The settings header mixes two different jobs. It declares the game's whole load and save of everything the player can adjust, and behind that it hides the store that actually reads and writes the INI file. Code that only needs to remember one number, a menu check mark or a window's placement has no plain way to reach that store without pulling in the game's settings. I want a small general store of typed values, one section of an INI file at a time, that any part of the program can use. The game's own load and save should stay available as they are today.

Today this header offers SettingsFilePath, OpenSettingsStore, LoadSettings, SaveSettings and the ReadStyle/WriteStyle pair, and it includes core/game_settings.h and optional only for those. The store they sit on is private to them. So anything that wants to persist a single value has to depend on the game-level header, or it ends up with its own INI handling. That pushes game concepts down into what should be a platform-level utility.

I am turning this header into that utility: a class that holds a path and a current section, with Open and SetSection, public readers and writers for numbers, for a menu entry's check mark stored under its caption, and for a window's placement. The text and truth helpers stay private, since callers should think in typed values and not in raw strings. One program-wide instance is opened at start-up. EscapeNewlines and UnescapeNewlines become free functions, because stored texts with line breaks must survive the round trip and other code may need the same mapping. The game-level declarations move unchanged into their own header. Every includer that uses LoadSettings, SaveSettings or the style pair has to switch to that header, and that still needs a sweep across the project.

A few edge cases matter. Number, text and truth reads take a default that applies when the key is missing. In the placement functions an empty section keeps the current one rather than clearing it. The rectangle is stored only when the window is shown normally. Truths are "真" and "假", numbers are printed with "%.13g", and line breaks inside texts become "┊*┊". Tests should pin down a few things. Numbers written and read back must match to that precision. Each truth must round-trip. Escaping then unescaping must return the original text. A missing key must return its default. Switching sections must keep the values of each section apart.